A writable tree node's setter sometimes needs to renew its own node's topic registrations while the write is in progress. The service's configuration node does this, because a new value can add or drop members. Today that call from inside a setter is not reliably supported: it may hang, fail, or leave stale topics registered. Renewing from within a setter should just work. The write should be acknowledged with the new value, members that now exist should answer get requests, and members that were removed should be rejected as unknown topics. A regression test should cover this.

The client serves a lambda tree. Each node gets get and set topics under the client's prefix, and updateLambdaTreeSubscriptions renews the registrations under a path when a node's shape changes. A setter that calls it for its own node does so while the client is still dispatching the incoming set message. That is the risky case. The dispatch path probably still holds whatever guards the registration table, or is walking it, at the moment the setter asks for it to be rebuilt. The outcome is then either a deadlock on a non-recursive lock or a lookup into entries that have just been replaced. The real behaviour of the dispatch path still needs a look before I settle on a fix. The likely fix is for dispatch to release its lock, or take a copy of what it needs, before it invokes the setter, rather than making the renewal defer itself.

To pin this down I want a fixture node that mirrors the configuration node. It is called cfg, starts as {"k1":1}, and has a setter that stores the value under the fixture mutex and then calls updateLambdaTreeSubscriptions("cfg", true) from inside the write. The setter records the return value in an atomic flag and reports success with the written value.

The test starts the client and publishes {"k2":2} to b/cfg/set. It then checks three things. The reply on b/cfg carries the new object, which shows the write completed without hanging. The renewal reported success. After a probe to let things settle, b/cfg/k2/get answers 2, so the new member is registered. I also feed b/cfg/k1/get straight into onMessageReceived and expect an "Unknown topic" error on b/error, which shows the old member's registration was dropped rather than left stale. Calling onMessageReceived directly keeps that last check independent of whether the broker still routes the old subscription.